The full-screen player does more painting than it needs to. When something else on the window repaints between two frames of the animated cover wash, such as the seek line moving on a position tick, the window paints once for that update and again shortly after for the next wash frame. Those two paints should become one.

Separately, the player screen, its lyrics panes and the playback options sheet reach lyrics through a shared static lookup. They should use the lyrics service the app hands them, so it can be supplied or left out, for example in tests.

Today the player backdrop, a BackdropView subclass, paints the gradient wash and the cached layers over it whenever Qt asks. The wash advances on its own timer, and the rest of the window repaints on its own schedule. A position tick moves the seek line, so the window paints. A few milliseconds later the next wash frame arrives and the window paints again. Both paints cover the backdrop, so half of that work is wasted.

My plan is for the backdrop to watch its top-level window for QEvent::UpdateRequest. When a repaint of the window is about to happen anyway, I ask m_gradient to take its next frame now through takeNextFrameNow, so the coming paint shows the new frame and the separate wash paint is no longer needed. I lean on generation() from the base view and on takeNextFrameNow. I believe both exist, but I still need to confirm that they mean what I assume. Doing this inside the gradient's timer would not work, because the gradient cannot know when the window is about to repaint. Only the window's update request tells it that.

There is one guard on this. I record generation() at the top of paintEvent as m_paintedGeneration and only pull a frame forward when it still equals the current generation. That is, I do it only once the last paint has actually shown the latest frame. If a frame is already waiting to be painted, taking yet another would skip one. I also require isVisible(), so a hidden player does not drive the animation. The filter passes every event on to BackdropView::eventFilter.

Installing the filter has its own edge cases. The window can change when the screen is reparented, and the backdrop may not have a window yet at construction. So I call a small watchWindow() at the start of each paint. It removes the filter from the old window and installs it on the new one. It skips installing when the window is the widget itself, because I only want update requests for the whole window, not for the backdrop alone. m_window is a QPointer, so a destroyed window does not leave a dangling pointer.

The lyrics part means threading a LyricsService* through instead of calling LyricsService::forSong statically. PlayerScreen gains a lyricsService argument before the bool lyrics flag and stores it in a QPointer. The initializer order has to follow the member order: m_equalizer, then m_lyricsService, then m_performance. The screen passes the service to both LyricsView constructions in ensureLyricsViews and to PlaybackOptionsButton, which forwards it to showPlaybackOptionsSheet. From there it probably reaches the lyrics card dialog, which also takes the service now. With a null service, LyricsView and the card dialog simply find no lyrics. Every place that constructs PlayerScreen or these widgets has to be updated to pass the service, and I still need to look at those callers.

For tests, I want to check that a window repaint between wash frames results in a single paint that shows the new frame. I also want to check that no frame is pulled forward while the previous one is still unpainted, and that none is pulled while the screen is hidden. Moving the screen to a different window should rewire the filter. On the lyrics side, a LyricsView built with a null service should end in its no-lyrics state without crashing, and a supplied service should be the one asked for the song.